Skinned dialogs with a complex outline repaint slowly. The dialog is cut to the shape of its skin's mask, and that shape is currently set on the widget itself. With an outline made of many rectangles, every repaint of every child pays to intersect with it, and this can cost more than the painting. The window should keep exactly the same outline as before, including an all-white mask giving an empty window. Repainting should no longer carry the cost of the shape.

Right now InitSkin turns the skin's mask into outline_ and calls setMask on the dialog widget. When the outline is empty it uses a one-pixel rectangle at (-2, -2), because an empty region would lift the mask altogether. A widget mask takes part in Qt's paint-region clipping for children on every repaint. For a mask with many rows of runs, that intersection is what dominates. The desktop only needs the shape to know what to show and where clicks land, and nothing is drawn outside the outline that matters. So the shape can go to the QWindow instead, through windowHandle()->setMask.

The catch is that windowHandle() may be null while InitSkin runs, because the native window is created later. I'll keep the shape-choosing logic in one place, WindowShape(), with the same empty-outline speck. ShapeWindow() applies it only when a handle exists. It gets called from InitSkin and again from event() on QEvent::Show and QEvent::WinIdChange, so a window created or recreated after InitSkin still picks up the shape. I call it before QDialog::event so the mask is set before the window appears.

The tests in this file read dialog.mask(), which will no longer be set. They should check WindowShape() instead, both for the rounded-corner case and for the all-white mask, which must stay empty inside the rect. I'll also show the dialog and assert that windowHandle() is non-null and that its mask() equals the outline. That pins down that the shape really reaches the desktop's window once it exists.